Saving a store file fails outright whenever its folder refuses new files, for example when we have no right to write the folder or it sits on a read-only mount. This happens even when the file itself may be written. Records and backups are then silently lost. In that case an existing, writable file should be rewritten in place. A full disk must never cost the old contents. Tests also need a way to produce these failures when running as root, since root may write anywhere.

Today `write` always creates a temporary file beside the final file that the name resolves to, following links to the end, and then puts it over the old one. `writeBackup` does the same for the ".bak" copy. If the folder refuses that temporary file, the whole write fails, even though the target file may be writable. Writing the temporary file elsewhere would not help: the step that puts it in place still has to change the folder, and a temporary file on another mount cannot be renamed across. So the only route left is to rewrite the existing file in place.

In-place writing gives up the guarantee the temporary file gave, so I want to keep as much of it as I can. I reserve the new length first. If that fails (a full disk), `write` returns false with the old bytes untouched. Only after the reservation succeeds do I overwrite, probably trimming the file to the new length afterwards, and return true once everything is on disk. An I/O error after the reservation can still leave the file cut short. I state that in the header rather than hide it. The fallback applies only when the folder refuses the new file, most likely on errors like EACCES or EROFS, and only to an existing regular file. For a backup it applies only when a copy is already there, since no new file can appear in such a folder anyway.

Root can write anywhere, so tests cannot make the folder refuse for real. I add `injectedFaults`, holding an errno for temporary-file creation and one for reservation, with 0 meaning no fault. I also add an RAII `InjectedFaultsReset` so a failing test never leaks a fault into the next one. The tests should check that a refused folder with a working reservation stores the bytes in place, and that a failing reservation returns false and leaves the old file intact. The record code elsewhere uses these faults to check that an unstored record is reported once, and again after a later one is stored.